Line numbers in the editor are plain ints everywhere, and the same int type is used for line counts, rows, byte offsets and character positions. Nothing stops code from passing a count or an offset where a line number belongs, or from using the "no line" value -1 as if it were a real line. The line list and change notifications should carry line positions as their own type, so that such mix-ups fail to compile. The accessibility support must keep reporting exactly the same text-change events as before once it builds against that stricter interface.

This file keeps a window of recently quoted lines for assistive technology and turns each TSynLinesChange into a text-change event. Today it treats line positions as ints throughout. BytesOfLines, CurrentText and FillWindow call lines.Get(line) with the loop int. FollowInWindow and LinesChanged read change.index directly and do arithmetic with it: change.index + change.removed for the end of the change, change.index - 1 to find where the change starts in the character index, and change.index + change.inserted compared against engine.Lines().Count() to detect a change at the end of the text.

The line list's Get, and the index field of the change notification, are moving to a distinct line-index type. Other code moves the same way, for example using NoLine instead of -1 and a kViewEnd of LineIndex(INT_MAX) as the end. After that, none of the int uses here compile. Get needs an explicit LineIndex(line), and change.index plus change.removed is now a LineIndex, not an int, so it can no longer be compared with window.first as if it were an int.

I could push the type deeper and make window.first and the window arithmetic use it too. But everything around it in this file is counting: removed, inserted, shift, the size of window.lines, vector offsets like line - window.first, and calls like index.LineStart(at - 1), which probably still take an int and need a check. Wrapping and unwrapping at each of those points would add noise without making anything clearer. So in FollowInWindow and LinesChanged I take the int once, as a local at = change.index.Value(), and use it for all the window and position arithmetic. The typed value is rebuilt only where a line is fetched from the list. That keeps the strict type at the boundary where mix-ups happen, and leaves the local logic the same as it reads today.

The edge cases are the ones the logic already handles, and they must come out unchanged. These are a change at line 0, where position stays 0 and no newline is prepended. Then a change whose end reaches Count(), where the leading break moves into both removed and inserted text and position steps back by one. Then a change entirely before the window, which only shifts window.first, and one starting past windowEnd, which is ignored. Also an insertion larger than kQuotedBytes, which drops the window, and wholeText, which resets it. Because at is the same number change.index used to be, each comparison keeps its exact bound: at > windowEnd, changeEnd < window.first, and at + change.inserted == Count(). index.Changed(change) still receives the change itself, so the character index sees the typed value unchanged.

Nothing else in this file depends on the int form as far as I can tell. The callers that build TSynLinesChange, the widget's row cache and range scanning, and the rich-text and file-writing paths all need the same treatment, and those are being converted alongside. I should still check whether window.Covers or window.Text, or TSynCharIndex's LineStart and LineLength, are meant to take the new type. If they are, the int at would need wrapping there too.

Since this is meant to change no behaviour, the useful test sends edits through the editor and records the accessibility events. These are an insert in the middle of a quoted window, a removal spanning the window start, an edit at line 0, an edit at the last line with and without a following line, and a whole-text replacement. The test should check the reported position and the removed and inserted strings, including the prepended newline at the end of the text. It should also check that a VisibleDataChanged event is sent when the removed text was not in the window. The same expectations should hold before and after the type change.